When the scan result path points into the engine's temporary folder, the report is announced as saved but is lost, because that folder is deleted when the engine ends. Also, if Temp is a link, ending the engine wipes files that were already there. Both should stop: refuse such a report path loudly, and leave pre-existing contents alone.

Today InitEx sets tempFolder from ProgramFolder::Temp() and creates it. Uninit then runs remove_all on it, ignoring errors. SaveScanResult hands request.scanResultPath to the report with no check. So a report placed in Temp is written and then removed. If Temp is a link to somewhere the user already uses, remove_all wipes what was there before. In the header I will declare a ScanResultPathInTemp() helper and a tempEntriesBefore member. When Temp is a link, InitEx records the entry names it holds. Uninit removes only entries not in that list, wrapped in try/catch because it runs from the destructor.

The containment check must go by place, not by spelling. A prefix string compare would wrongly count "Temp2" as inside and would miss case, "..", "\\?\" and slash variants. The tests pin those cases, plus missing folders and a foreign drive. A refused file must still print the copy to stdout and the usual error. When the report is read-only, nothing is written, so no refusal is needed.